A few lines in the single-instance tests run past the project's column limit. One is the "several lines, some skipped" case in the open-request table, and another is the EXPECT_FALSE in the second-instance give-up test. The same layout problem shows up across the config tool's sources and tests. They should be wrapped to match the project's formatting style, so the code reads consistently and stays clean under the formatter, with no change in behaviour.

I am bringing the single-instance test file in line with the same layout I am applying to the other config tool files. Those files get constructor initializers packed after the colon, long calls broken before the argument list, and assignments broken before the equals sign. Two lines here run too long. The first is the "several lines, some skipped" table entry, which keeps its request string and its expected names {"/a.ovx", "/b.ovx"} on one line. The second is the EXPECT_FALSE around lone.send with the 300 ms timeout.

The fix is only whitespace. I move the expected-names list onto its own line under the request string. I break the EXPECT_FALSE so that its argument continues on the next line, indented. I rewrite neither test: the string literals, the expected names and the timeout stay exactly as they are. Since no behaviour changes, no new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file leaves it unchanged.